When a store file in the application data folder (presets, recent projects and the like) is damaged, the next save overwrites it, and whatever the user might have recovered from it is lost. A damaged file should be kept aside under a dated name, and the store should start fresh. Tests need to be able to find that kept copy.

Stores are being changed so that a file whose content is refused is moved to "<name>.damaged-<UTC time>" in the same folder. The timestamp is not known in advance, so a test cannot build the expected path. This file holds the shared test helpers (write_file, have_tool), and I want a helper here that lists the files in a folder whose filename starts with the store name followed by ".damaged-". It should return every match, so a test can assert that exactly one copy exists and then read it back. A good example is a user-presets file truncated halfway: reading it gives a JSON error, it is kept aside byte for byte, the next read is empty, and a later write leaves the kept copy untouched.

I iterate the folder with an error_code. A missing or unreadable folder then gives an empty list and the test's size check fails, rather than an exception being thrown. The order of the results is whatever the directory gives, which is fine when a test expects a single copy. A test that expects several copies would need to sort them.